While the live miniature preview waits for its next picture to finish decoding, it wakes every 16 ms to ask whether the picture is ready yet. That is needless timer traffic for a screensaver preview that sits idle most of the time. The platform can now report when a background picture load finishes. The preview should react to that report instead of polling. Its frame timer should run only while a crossfade or piecewise transition is actually being drawn. Pictures that fail to load should still be skipped silently, as they are today.

Right now `requestPicture` starts `platform_.loadPictureInBackground` and then switches `frameTimer` on at `kPreviewFrameMs`. `FrameTimer_Timer` first checks `job_`. If the job isn't `ready()` it returns. Once it is ready, it takes the result, resets `job_` and hands the result to `pictureArrived`. That tick then returns, and only later ticks, once `job_` is empty, go on to drive the fade or the pieces. On the failure path `pictureArrived` has to switch the timer off again. So the timer does two unrelated jobs, and during loading it spins for nothing. The platform's `loadPictureInBackground` now takes a completion callback, so I pass a lambda that calls a new member. That member runs the delivery inside `timed`, as the timer tick did.

Ordering in that member matters. `pictureArrived` can call `requestPicture` again on failure, and that assigns a fresh `job_`. So I move `job_` into a local before calling `take()` and `pictureArrived`. Resetting afterwards would wipe out the new job. I still need to check that the platform fires the callback on the UI thread. I also need to check that destroying the job, when the preview goes away or a new request replaces it, stops the callback from firing later.

Because loading no longer uses the timer, `beginTransition` switches it on itself, and only in two cases: when it sets `fadeTarget_` for a crossfade, and when `pieces_` is non-empty. When there are no pieces it calls `finishChange` and returns without starting the timer. The disable call in the failure branch of `pictureArrived` goes away, and the comments on `kPreviewFrameMs` and `frameTimer` should now speak only of transitions. I should still check that whatever ends a fade or the pieces switches the timer off. The headless platform's polling job is removed, so its replacement has to fire the callback once the decode cost has passed on the virtual clock. Tests should pin down three things: the picture arrives after that cost without any frame ticks, a failed picture moves on to the next one, and the timer runs only during a transition.